The batch exp, acos, cos/sin and power functions run through hand-written lane kernels built for four and eight lanes. Each kernel has to prove, lane by lane, that it matches the C library bit for bit, and hands every lane it is unsure of back to the C library. The power entry also needs a double-double logarithm prepared by its caller. None of this works off x86-64, where the widths are simply null. Every caller also has to check what the processor can run before it picks a width.

I want every width on a machine to give the same bits, within a unit in the last place of the true value. I want a one-lane path so that whole runs can be checked on both paths. I want a working fallback wherever the vector instructions are missing, and a single path for the runs that is chosen once at start-up. This keeps the kernels maintainable and keeps runs reproducible whatever the processor offers.

Today this file compiles the kernel header twice, inside the four- and eight-lane target macros. Each copy sits in its own namespace with its own lane type, SFourLanes or SEightLanes. FourPaths and EightPaths are built from the results, and Four() and Eight() return pointers to them. On a build without those macros both return null. The pow slot takes an SDoubleDouble logA that CFastPowers has to compute. The width is left to CBatchExp, CBatchAcos, CBatchCosSin and CFastPowers, and a width may be called only where the processor has its instructions.

The trouble is the guarantee the kernels try to keep. Matching std::exp, std::acos and std::pow exactly means every kernel carries its own error bound and a fallback to the C library after each block of 256 arguments. That is a lot of delicate code, and it ties the results to whatever libm the machine has. I would rather use the deterministic SLEEF functions, the Sleef_finz_*_u10 family. They are within 1.0 ulp and give identical bits at one, four or eight lanes. So the new promise is that every path agrees with every other path and stays within an ulp, not that each path equals libm. The per-width builds move behind LaneWidths, which hands out One(), Four() and Eight() path tables. This file then only decides which table to expose.

I switch the accessors to references with a fallback chain rather than keeping nullable pointers. With pointers, every caller and test would need the "is it there" branch. With references, Eight() falls back to Four() without AVX-512, Four() falls back to One() without AVX2 and FMA, and One() falls back to plain std:: loops in that case. Callers then never check. A one-lane path is new and is what makes a scalar run comparable bit for bit with a vector run. Chosen() picks once: One() when CWideVectors::PlainPathsForced() says so, otherwise Eight(). LanesAvailable() and VectorPathInUse() let tests and benchmarks report which path is live.

The CPU checks go into function-local statics, not namespace-scope constants. Another file's static initialiser may call into this one, and I do not want the result to depend on construction order. The checks also confirm that LaneWidths actually returned non-null tables, so a build missing a width degrades instead of crashing. I use __builtin_cpu_supports only under __x86_64__ with a GNU-style compiler. Anywhere else the answer is false and the C library stands in, which is correct but slow. Other compilers probably need a look later. A machine without AVX2 and FMA keeps the cross-path identity only in the trivial sense: all of its paths are the same std:: loops.

The header has to change with this: the new accessors, the pow signature without logA, and comments that describe the new guarantee. CBatchExp, CBatchAcos, CBatchCosSin and the power code should hand their work to Chosen() instead of choosing widths themselves. The CFastPowers log preparation then probably goes away from these callers. The tests lose their per-width loops and their comparisons against std::, and go through a shared helper that runs every path.

The tests should pin down three things. First, One, Four, Eight and Chosen give identical bits over the seeded samples and edge cases for exp, acos, cos/sin, a^y and x^1.5. Second, each stays within one ulp of a long double reference. Third, the plain-path override really routes Chosen() to One().